Quitting with several windows open can go wrong when closing one sub-commander during the quit walk deletes it, or another commander the walk still holds. Quitting should visit every sub-commander and delete closed ones only once the whole walk is finished, never mid-walk.

Today AttemptQuit copies mSubCommanders and, for each entry, checks with std::find that the sub is still in the live list before asking it to quit. That check only spots subs that were removed from the list. It does not keep a sub alive while we are still inside a call on it. A window's close can delete itself, or the commander that is running the walk, right away. Control then comes back into freed memory. A deleted pointer could also match a new object at the same address. So making the membership test stricter cannot fix this.

I will open a PP::StDispatchScope from UDeferred at the top of AttemptQuit. Deletions asked for during the walk are then held back and done when the scope ends, after the loop. Nested quits should probably just fold into the outermost scope, and that needs a look.

Test fixtures may leave queued events behind after tearing windows down. Clearing them in TearDown keeps one test from leaking into the next.

A test should quit with several windows open, where closing one closes or deletes another. It should check that every window is asked and that each is destroyed only after AttemptQuit returns.